When the selected disk is a loop device, a backup or restore can be pointed at the very image file the loop device shows. The same happens through a second loop device stacked over the first. A backup into that file empties the data it is reading, and a restore from it overwrites its own source. Both jobs should refuse such a file and leave the disk image byte-for-byte unchanged.

Today the image jobs probably check the chosen file only as a path. A loop device's bytes live in disk.img, so choosing disk.img (or a link to it) as the backup target truncates the very bytes being read. Choosing it as the restore source writes over what is being read. A second loop device stacked on the first hides the file one level further down. The reliable test is identity rather than names: ask the block device which files back it, as (st_dev, st_ino) FileIds through a BackingFiles() query, following stacked loop devices down to the file. Then compare those with the stat of the chosen path before anything is opened. The in-memory disk tests get a settable backing list for the same check.

This loop test covers the real kernel path. The first part attaches the loop over disk_, sets ui_.file to the image, and expects both RunBackUp and RunRecover to report nothing copied, with the device never opened (d->open stays 0). The second part stacks another loop device with losetup over the first. It opens the upper one, expects BackingFiles to report exactly one file, and expects a backup through it to be refused. Only one sector size is needed, so the 4096 case skips. In the end disk_ must still equal its original bytes, and the upper loop is detached.